Whether the program runs in personal or school mode is decided all over the code by reading the stored mode text and comparing it against "GeRen". The same goes for raw reads of the school picture. Each caller repeats the same string test, and the rule that any stored value other than "GeRen" means school mode can drift between places. The settings model should answer the mode question itself, so that every screen agrees.

Today TFormMain::applyMode and arrangeModeButtons each call s.read(keys::Mode) and compare the result to QLatin1String("GeRen"). applyMode uses equality and arrangeModeButtons uses inequality. The exam result screen, the web-address click handler and the settings dialog do the same. The picture name for school mode also comes from s.read(keys::JiaXiaoPic), while every other field on this screen goes through s.text. I want one definition. The settings model gets a mode query in which "GeRen" means personal and anything else, including absent, empty, a different case, or an unreadable file, means school. Writing the mode also goes through the model, so the stored text stays in one place. The chart pass line still needs to know whether "JiaXiao" is literally stored, so that distinction gets its own query and is not folded into the personal check. In this file I swap both comparisons for isPersonalMode(), negated in arrangeModeButtons, and read the picture with text like its neighbours. The empty-name fallback to jx.jpg stays.

Every other caller of the raw read has to move too: the exam result, lblJiaXiaoWangZhiClick, TfrmSet::LoadSettingsForMode, and the base settings page. On that page the flag reads and the mode write should use the model as well. The tests should pin the mode for stored "GeRen", "JiaXiao", no key, "geren", an empty value and an unreadable file. They should also check that writing a mode stores text the readers recognise.